The layout benchmark always builds its scripts at fixed sizes: 3,500 top-aligned panels for the stacked and ordered cases, and 4,000 nested client panels. A single run only gives one timing per case, so I can't tell whether the cost grows linearly or worse as panel counts rise. I want to optionally pass a scale, as a percentage of the normal counts, after the case name on the command line. That way I can run the same case at several sizes and compare how the times grow.

Right now main hard-codes the loop bounds: 3500 iterations for both the stacked and the ordered scripts, and 4000 for the nested chain. The only command-line input is argv[1], which picks one case through `only`. Measuring growth means rebuilding with different constants, and that is awkward.

I'll read an optional argv[2] as a percentage, default 100, and derive a panel count and a level count from it by integer arithmetic on the existing bases. Scaling everything by one percentage keeps the cases in their existing proportion, and it lets a user step 25, 50, 100, 200 with one knob. The alternative is an absolute count per case, but the nested case uses a different base, so one absolute number would not fit both. I use std::atoi and clamp with std::max to at least 1, so garbage or zero input doesn't yield a zero percent. That needs <cstdlib> and <algorithm>.

One edge case: at small percentages the integer division still cannot produce zero panels (1% of 3500 is 35, so that is fine, but the clamp only guards the percent, not the result). Large percentages could overflow int for very big inputs, but a benchmark user won't pass those. The Run labels still say "3,500" and "4,000". They become inaccurate when scaled, and I should probably note the scale or leave the labels as names of the cases. The usage comment in the header also needs updating. To check the change, I'd run with 100 and confirm the timings match the default, then run with 50 to confirm the counts halve.